The found-recording dialog and the recovery code behind it depend on process-wide globals. These include a shared recovery state, the app's work paths, the recorder's mode index, and the global pending-messages hook. Because of this, the recovery logic can't be tested against a temporary folder or a counting message pump without resetting global state around each test. Errors also travel back as strings instead of the usual user-error exceptions.

I want the dialog to work with a recovery object that the editor owns and hands to it. Load and end-of-recovery failures should surface the same way other user errors do. The user-visible behaviour should not change.

Right now the info dialog reads recovery::state directly. It uses ProgressPercent and Scanning in the timer, and Loading in closeEvent and reject. BtnLoadClick calls the free function recovery::Load(), which returns a LoadResult carrying an error string and a notice string. A free function, OfferFoundRecording, checks recovery::ShouldOffer() and then shows the dialog through gauges::ShowModal. All of that assumes one global recovery state. The recovery code also reaches into app::state for the recovery file path and calls platform::ProcessMessages during its scan. That global coupling is the reason the tests have to rebuild app::state and install a message counter.

The recovery side is becoming a Recovery object built from a take holder, a file system, an event pump and its paths. The dialog should take a recovery::Recovery& in its constructor and keep it as recovery_. The timer and close paths then ask the object for ProgressPercent(), Scanning() and Loading() rather than reading fields. The offer moves onto the dialog as Offer(), which runs exec() only when recovery_.ShouldOffer() is true. TFormEdit owns both the Recovery and the dialog, so it creates the dialog once with its recovery_ and calls info_->Offer() from FormShow. I prefer this to keeping a free helper that has to fetch the object from somewhere global, because that would only move the global.

For loading, the object throws record::UserError instead of returning an error string. BtnLoadClick therefore catches it, turns what() into a QString via fromUtf8, and otherwise takes the notice from Load()'s result. I have to catch the error before the buttons are re-enabled, so that a failed load doesn't leave them disabled. The precedence stays the same: an error is shown in preference to a notice, and accept() runs either way. I need record/errors.h for UserError. FormClose likewise wraps EndRecovery in a try and routes failures to ShowUserError.

Tests should pin down that ShouldOffer is true only in continuous mode with the recovery file present. They should check that a load pumps messages through the injected pump rather than the global hook, and that load failures arrive as UserError. A truncated file should still produce the notice. Loading must also read false again after a load that throws.